When a user picks or types a domain account in the Windows logon prompt, the domain part is dropped. Only the bare user name is passed on, so the connection tries to log on as a local or default-domain user and fails for domain accounts. The account should reach the connection as "DOMAIN\name" whenever a domain was entered, and stay unchanged when none was.

Today `Unpacked` calls `system.unpack` with a null domain buffer and `domainLength` set to 0. So the unpack routine (probably CredUnPackAuthenticationBufferW behind `TSystemPrompt`) either folds the domain away or discards it. `TLogon` then gets only `Narrow(user)`. The connection expects the account as "DOMAIN\name", so anyone signing in with a domain credential ends up with the wrong account. I'll pass a real domain buffer sized `CREDUI_MAX_DOMAIN_TARGET_LENGTH + 1`, with `domainLength` set to its capacity like the other buffers. On success I join `Narrow(domain)`, a backslash and `Narrow(user)`, but only if `domain[0]` is non-empty, so plain local names pass through unchanged.

I'm keeping the split at the unpack step rather than reparsing the user string afterwards, because the API already separates the parts for me. It's still worth checking whether a UPN like user@domain ever comes back in `user` with an empty domain; that case should pass through as typed. The password handling stays the same, including the wipe with `SecureZeroMemory`. Tests with a fake `TSystemPrompt` should cover three cases: with a domain, the name is "DOMAIN\name"; with an empty domain, the name is just the user; and a failed unpack returns nullopt.